The error files written when a bitributação request fails contain what was sent, including an invoice's items. Today they are created with default permissions, so other users on the machine may be able to read them. They should be readable by their owner only, the same as the log.

Today TBitributacaoMetodos::GravaArquivoErro builds a name of the form "Bitributacao-<guid>-<timestamp>.txt". It opens the file with WriteOnly | NewOnly and no permission argument, so the file gets the process's default permissions. Group and other users can then often read the request body. The log already has an owner-only permission set, kSoDono, so I'll pass it as the permissions argument to QFile::open rather than calling setPermissions after creation. Passing it at open applies the mode when the file is created, and NewOnly already guarantees a fresh file. I'll add a comment explaining why this file, like the log, is owner-only.

In the existing test that checks the file name and contents, I'll also check the new file's QFileInfo permissions. Masking with ReadGroup, WriteGroup, ReadOther and WriteOther must give empty permissions. I won't check the owner bits exactly, because platform defaults and umask could vary. This assumes the test platform reports Unix-style group and other bits.